When I press Delete, the current file silently goes to the trash and the next file appears. Nothing in the window says what happened. The message line should name the file that was moved to the trash. A successful Ctrl+Z should likewise say which file it brought back. Each message should stay until the next command, so the user always knows the last thing done to their files.

rejectCurrentFile clears the message line, hands m_currentPath to m_sortSession->reject, and feeds the outcome through sent into advanceAfterMove. A successful reject therefore leaves the line empty. The file just disappears from the list. I'll copy the path into a local before rejecting, because advancing probably changes m_currentPath. Then, only when the outcome is SortSession::Outcome::Done, I'll show a text built from that path. Failures keep whatever message the existing failure handling produces, so I don't touch that. The wording belongs with the other strings in sorttexts, next to failure and undone, as a new function. In the same place, undone for Outcome::Undone should return a sentence instead of an empty string.

The message has to go once the user moves on. SpeedButton1Click goes forward without a move, so it should clear the line first. Sorting already clears it. Tests should pin down several things. Delete shows the trash text, and its tooltip matches the text. Space then empties the line. Ctrl+Z shows the undo text. A following sort empties the line again. The restart test that expected an empty line after undo now needs to expect the new text.